Each Qt-based test program carries its own copy of the gtest environment that creates a QApplication for the run and destroys it before exit handlers run. The copies differ only in argv name. Keep that lifetime behaviour in one shared place so test files stop duplicating it.

Right now this test file and the window-game test each define a `QtEnvironment` deriving from `::testing::Environment`. `SetUp` constructs a `QApplication` from a fake argc/argv, and `TearDown` resets it. Each file registers the environment through a static `AddGlobalTestEnvironment`. The two copies differ only in the program name in `name_` ("game-window-test" against "window-game-test"). The point of the pattern, as the comment says, is that one application lives for the whole run and is gone before the program's exit handlers run, because Qt tears its own globals down there. Duplicating that invites drift, and a third Qt test would copy it again.

I'll move it into a shared support header and include it from both test files. The local `Application()` helper still works, since it only casts `QCoreApplication::instance()`. The shared version probably uses a single generic argv name, which is harmless. I need to make sure the header registers the environment only once per test binary. If both files link into one executable, a header-level static could create two QApplications, so the registration probably belongs in one compiled unit or behind a guard. Existing tests should keep passing unchanged, which confirms the app exists during tests and exits cleanly.